A saved profile cannot choose the counter that takes its values from a name list. A profile holding both a make count and a list file should pick the list counter, take the count from the list, and load the list's file name.

Today ReadProfile and ApplyProfile follow the dialog's rules for the keys they know: tree_only, the start and width values, and dropping make_count=0 into the ignored list. Nothing in a profile sets counter_kind to the list counter, fills name_list, or sets count_from_list. A profile that names a roster file therefore probably loads as a plain counted run. I want a dir_list key to behave the way choosing a list in the dialog does. That means counter_kind becomes kCounterKindList, name_list holds the given file name, and count_from_list turns on, so the list decides the count rather than make_count.

The edge case is order. When make_count=7 comes first and dir_list follows, the list must still win and the explicit count must not override it. I apply the key as a mode switch, not as a separate setting, so the dialog's rule carries over. I'll add a case to the existing loading test using CRLF lines with both keys. It checks the counter kind, that name_list reads back exactly L"roster.txt", and that count_from_list is set.